Wrong guesses at an account-settings code should always count toward the guess limit, even when the verify request fails. Also, a change-email code should work only with the address it was sent to. The account-settings test should exercise both, with code requests spaced realistically.

Right now verify_password_change opens its transaction before calling accept_code. When a guess is wrong, accept_code throws, and the guess counter it just bumped is probably rolled back with everything else. So the five wrong guesses in CodesAreBoundToTheUserTheAddressAndFewGuesses may never use up the code. I'm making accept_code count the guess in a statement of its own, called before the transaction opens. It also takes the expected address and rejects a mismatch as "Invalid OTP", so verify_email_change no longer does its own check after the fact.

In the test, the password code is requested right after the earlier e-mail steps and again right after the failed guesses. Sending codes probably has a minimum gap between requests, so I advance the service clock by 1000 before each change-password request. That spacing still needs confirming in send_code. The test should then show that after five wrong guesses the correct code returns 400, and that a freshly requested code still succeeds.